When a large file is converted, the output buffer is backed by large pages only up to the size of the input. Output usually grows well past that, so most of it still takes a page fault per small page, and that costs more than the conversion itself. Large-page backing should keep pace with the output as the input is read. It must stop when the conversion ends, because the input may already be freed.

Today `ReserveOutput` reserves room for the whole output, trying 8 and then 3 formatted bytes per input byte. For inputs of at least 32 MiB it makes one `AdviseLargeBuffer` call, covering the input's size less 2 MiB. That bound is only the part every output is sure to reach. Recorder files give 1.6 to 2.5 times their size, so the rest of the output takes small-page faults. Advising the whole reservation up front is not a good fix, because most of it may never be touched. I would rather tie the advice to progress: the stream that is written checks every megabyte or so, projects the final size from how much input has been read, and advises three quarters of the projected rest, less one large page.

That means the output stream has to hold a pointer to the input, and the pointer must not outlive the conversion. I am replacing the free function with an RAII `OutputRoom` that reserves the room and clears the source on destruction, plus a `ConversionRoom` for the engine's constants. Callers of `ReserveOutput` probably need updating. A test should check three things: the data stays in place while the room lives, writes after the room is gone and the input is freed still work, and growing past the room keeps the bytes intact.